The MMIO record library's header cannot be used by C modules: its declarations get C++ linkage, so C code fails to link against them. It also declares a destructor that takes no arguments. EDK II calls a library destructor with an image handle and system table. The header should declare C linkage, as every EDK II library class does, and should no longer expose that mismatched destructor.

Today the header declares MmioWrite32Record, MmioAndThenOr32Record, MmioRecordLibConstructor and a VOID MmioRecordLibDestructor, all with no extern "C". A C++ compiler mangles these names, so a module written in C that includes the header and calls them would not find the symbols. The destructor's VOID signature also does not fit the image-handle and system-table form that EDK II's generated start-up and unload lists expect. So I am giving the implementation a destructor of that form, along with a start-up wrapper that always returns EFI_SUCCESS. An error status there would stop the image.

In the header I wrap everything after the Uefi.h include in an extern "C" block. I drop the destructor's declaration, because the generated list is probably what calls it, not modules. Instead I note in the constructor's comment that the destructor closes the event on unload. The I2c header gets the same treatment, and the HwMutex header gets the extern "C" block. A test should check that recording still starts and ends at ExitBootServices, and that the event is closed on unload.